The parameter-sweep case table has no coverage of the Spiral LIFT mode at full lift. Its sweep wraps after about 1.33 s, and the contrast engine also runs its phaser. Cases are wanted that run long enough to hear those wraps in both engines.

The kCases table already holds long-running cases for modes whose modulation wraps. The Bloom spread case, for example, runs 1.8 s so the 1.8 Hz triangle wraps several times. Spiral has no such case. At full lift its sweep wraps after 1.33 s. In the main engine the three bands run past the top of their table. In the contrast engine the phaser completes a whole cycle. Discontinuities or out-of-range table reads at those moments would go unnoticed. I am adding two entries that follow the existing shape: lift at 1.0 with kSpiralProfile, on the Mix input, 2 channels, 80 as the last field. One entry is plain and one adds kContrastOn, so both engine variants are exercised.

I am choosing 2.0 s so each run covers at least one full wrap of the 1.33 s sweep with margin to spare. A single mixed case would not show which engine misbehaves, so I keep the two separate. The test should pin down that the case passes the table's existing check across the wrap point. kSpiralProfile and kContrastOn probably exist already, but I still need to check that.